When the installer's destination path contains "?" or "*", it gets treated as naming whatever existing folder the pattern happens to match. Typing "C:\ZTeste\Padr?o" when "C:\ZTeste\Padrao" exists makes the installer think the destination already exists, so it can install into the wrong place. A path with a wildcard character should name no folder at all. It should then go through the usual flow: offer to create the missing folder, report that it cannot be created, and return to the main window without touching the existing folder.

Right now TWinInstallFiles::Lookup passes the path straight to FindFirstFileW. That function reads "?" and "*" as wildcards, so a destination such as "C:\ZTeste\Padr?o" returns the entry for "Padrao". Whoever calls Lookup then sees an existing entry and treats the typed path as a real folder. No file name on Windows can hold those characters, so the path names nothing and Lookup should say so.

I considered checking the destination text in the install dialog. I'd rather fix Lookup, because every existence check goes through it. Returning std::nullopt early whenever the path contains any of "?*" keeps the rule in one place, and callers don't each have to remember it. After the fix a wildcard path behaves like any other missing folder. The installer asks "Atenção!" with the missing-folder text, the user answers yes, creation fails, and "Problemas" reports that the folder cannot be created and asks to check the syntax. Creation probably fails on its own, since the filesystem rejects those characters. I should still confirm that the code which creates directories and cleans up after a failed attempt does not also search by pattern and reach "Padrao".

The existing test ALevelThatCannotBeMadeRemovesOnlyTheLevelsThisRunMade already covers this flow for "C:\ZTeste\Um\Dois\Tr|s". I'll run the same steps in a loop over that path and "C:\ZTeste\Padr?o", with SCOPED_TRACE so a failure shows which input caused it. The error message is built from the typed path. For each input the test checks that the main window comes back, that no "Sumário de impossibilidades" summary window appears, that "C:\ZTeste\Um" does not exist, and that "C:\ZTeste\Padrao\dados" is still there. That last check confirms the folder the wildcard would have matched is never treated as the destination or removed.